Both contest windows, the one on the native toolkit and the Qt one, each carry their own copy of the logic that decides what to take back after files change on disk. That means changed logs first, or else a hand-edited decisions file. The copies can drift apart, and the choice cannot be tested without a window. Make it shared and testable.

Today `ContestWindow::takeBackChanges` in each window reads `changedLogs()`. If none changed but `decisionsChanged()` holds, it runs `recheckDecisions` with the decisions-changed status line. Otherwise it runs `retake(changed, …)` with `retakenText`, or calls `then` when nothing changed. The two copies differ only in how they render the decisions path and wrap the text. I'll move the choice into the shared contest text module as a function that returns an optional pair: the work to run and its status line. It takes the already-native decisions path, so each window keeps its own path formatting and `text()` wrapping. Both windows then just run what comes back, or call `then`. Returning the work, rather than running it, keeps `runOnContest` and threading in the windows.

The order must stay the same: changed logs take priority over edited decisions. The header needs `<functional>`. A test should check four things. Nothing comes back when the contest is unchanged. Editing decisions yields the decisions status line, and the work applies the check-log mark. A changed copy yields the retaken line naming its call. After the work runs, nothing remains to take back.